Every method a client sends still reaches the management interface's HTTP handlers. CONNECT is the only one refused. Those pages are only ever read, so a POST, PUT, DELETE or made-up method should be answered the way HTTP asks. A method HTTP defines should get 405 with "Allow: GET, HEAD", and one it does not know should get 501, each before any handler runs. Other users of the same HTTP server must keep accepting what they accept today.

Separately, the server's log lines copy request URLs, route patterns and exception text verbatim. Control characters in them should be escaped so that each log entry stays one readable line.

Today `HttpConnection::acceptHeader` calls `checkRequestHeader(parser_->request(), server_.boundAddress())`. Apart from the transfer-coding, Host and target checks, that function refuses only CONNECT, with 405. Any other method, including ones with bodies or names nobody defines, passes through to route matching and the handler. For the management interface that is wrong. Its pages are read-only, and RFC 9110 wants 405 with an Allow field for a known method the resource does not support, and 501 for a method the server does not recognise.

I can't make this the server's behaviour unconditionally. `HttpServer` is a general component, and refusing POST everywhere would change it for every other user. Checking in each handler is worse still: the refusal would come after the request had been parsed and queued on a pool. It belongs at header time, next to the CONNECT check, so it refuses and closes like the other header failures. So I'll add a per-server switch on `HttpServer` that forwards to `Impl`. The management interface calls it right after `bindAndRegister` creates the server, before start. The I/O threads read the flag on every header, so I'll store it in `Impl` as a `std::atomic<bool>` rather than a plain bool. An `Impl::readsOnly()` accessor passes it into `checkRequestHeader` as a new defaulted parameter, so other callers don't change.

In the checks module, the method test becomes a function of its own, `checkMethod`. GET and HEAD give 0. POST, PUT, DELETE, CONNECT, OPTIONS, TRACE and PATCH give 405. Anything else gives 501. `checkRequestHeader` runs it when the server is read-only or the method is CONNECT, so CONNECT keeps its 405 on every server. It keeps its place in the order: after the transfer codings and before Host. Method names are case-sensitive, so "get" and "Head" are unknown and get 501. Folding case would let things through that HTTP says differ. OPTIONS on a read-only server becomes 405 before the asterisk-form check is reached, which I think is acceptable. The header comments on `HttpServer` and `checkRequestHeader` need updating to describe the new path. The server header already says CONNECT goes out with "Allow: GET, HEAD". I still need to confirm that `refuse(405)` adds that field for every 405 and not just CONNECT's.

The second part is logging. `runIo`, `respond` and `callHandler` log `describeException(...)` directly, `callHandler` also logs `request->urlSpec()`, and `addRoute` logs the rejected pattern. The URL spec comes from the client, and exception text can carry arbitrary bytes. I'll wrap each of these strings in `printableText` from the common strings header, which needs including. `error.what()` from `std::regex_error` comes from the library, so I'll leave it alone. The same escaping probably belongs in `describeItem` and the etcd tool's messages, which change alongside.

Tests should pin `checkMethod` with a table covering every known method, an invented one, and wrong-case variants of GET and HEAD. They should also check that `checkRequestHeader` with the flag off still lets POST through and still gives CONNECT 405. An end-to-end server test should show that after the switch a POST gets 405 with the Allow field and the connection closes, while GET still reaches the handler. A log test that feeds a URL or exception message containing a control character would confirm the escaping.